The app now keeps an event journal file beside the save file, but the quit tests only reset the save before each scenario. A journal left over from an earlier scenario can leak into the next one, which makes the tests depend on run order. Each scenario should start from a clean journal.

In TestQuitter::ecrire_sauvegarde_precedente I delete the save at chemin and copy a seed file (sauvegarde_vote_final or sauvegarde_vote_2, chosen by whether the point is final) in its place. Then I check it with sauvegarde_valide. The application now keeps a journal next to the save: MainWindow builds chemin_journal from Fichier::journal in the same data folder, and Soiree has oublier_journal to delete it. A journal written by an earlier quit point is never cleared by the test, so it would still be there when the next scenario loads its seed.

The fix is to remove the journal in the same place the save is reset. I locate it the same way oublier_journal does: the directory of chemin plus Fichier::journal. Reusing the test's own chemin means I don't depend on where the app's data folder is. QFile::remove on a missing file just fails, which is fine, so I don't check its result. A test should show that resuming at each quit point starts from the seed state alone and carries no leftover journal entries.